A few lines in the run-chain process test are longer than the project's formatting allows. They sit in the table of command-line error cases and in the check that `--with-1688` did not leave the window's remembered wholesale box ticked. They should be wrapped the way the project's formatter wants, so a formatting check on this file comes back clean while other test files are being edited. Every row name, argument list, exit status, expected message and assertion must stay exactly as it is. Nothing about what the tests check should change.

Today the data function feeds rows of arguments, environment, expected status and expected message text into the process test. The "a mistyped option" row puts its name, both arguments, the empty list, the status 2 and the message "不认识的选项 --sim-orign-base" on two long lines. The row for the simulator's sign-on on the real hosts builds its argument list of `--run-chain`, `--sim-login` and `demo:demo` on one long line. Later, the assertion that window.ini either does not open or does not contain "includeWholesale=true" is a single long QVERIFY. These lines probably go past the column limit the rest of the project keeps. They show up now because I am touching the tests next to this one, and a formatting run would flag them.

I only want to reflow these lines, not rework them. I could pull the argument lists or the file read into local variables to make the lines shorter. That would change the shape of the test for no behavioural reason, and it would make the row table read differently from its neighbours. So I put the row name on its own line and continue the `<<` chain beneath it. I break the QStringList initializer after the second element, and I break the QVERIFY after `||`, which keeps the short-circuit visible.

The one thing to watch is the string literals, especially the Chinese messages. They must not be split or changed, because the test matches output text against them. Nothing new needs testing. The existing rows keep their names and expectations, so the run-chain tests should pass unchanged and the formatter should report no more differences in this file.